Printed numbers (article, customer, telephone) that are too wide for their column are now cut at the edge without any sign. The result can look like a different number that is still valid. Long list and statistic titles, such as those with a date range or page number, run past the right edge.

A number should instead print whole, in a smaller size if needed, or show a visible cut mark. A title should shrink or wrap, with nothing left off.

Today the header only has FitText for one-line text, which truncates silently. That is fine for a name losing its end, but not for numbers. WrapText breaks text into lines. The list and statistic pages select HeadingFont and textOut the title as-is, so an overlong title spills past kListRightEdge. The article hit list passes the article number through the same Left/FitText path as the designation.

I'll declare two functions next to FitText. FitNumber keeps the whole number if it fits, otherwise tries every smaller character height down to smallestEm (default 20). Only if even that is too wide does it cut, and it ends the text with "…". FitHeading shrinks the same way but wraps when shrinking fails.

Both share a helper that steps down the em size one unit at a time. It must handle fonts given as cell heights (positive) as well as character heights (negative). It also scales a fixed average width so the proportions hold. Both functions leave the chosen font selected. Callers therefore wrap them in a FontScope, or, for titles, advance y per line.

Tests should cover:
- a fitting number returned unchanged in the same font,
- a number fitting only at a smaller size,
- an impossible one ending in "…" within the width,
- a heading that wraps rather than truncating.